When a compiled model is converted to a dimod CQM, bad numbers get through without a clear error. A coefficient or constant that is NaN or infinite is not caught. An integer or real variable whose bounds are infinite, or whose lower bound lies above its upper bound, only fails later, if it fails at all. The message then does not say which objective, constraint, penalty or variable caused it. Conversion should refuse these inputs with a ValueError that names the source, its forall tuple or subscripts, the value and the term, so users can find the mistake quickly.

Right now the VarTable constructor reads the variable map in one of two ways. With make_models it builds every dimod model at once. Otherwise it leaves the bound checks to dimod and builds the models lazily. The Converter then feeds polynomials to dimod, natively, the reference way or through the replaced path, and does not look at whether their numbers are finite. Whatever error dimod raises, if any, has no context: no constraint label, no forall tuple, no variable name. I want the checks to run before dimod sees the data, so every conversion path gets the same named error.

For the bounds, the VarTable constructor checks each integer or real variable in both modes. Each bound must be finite, and the lower bound must be at most the upper. Bounds that cannot be compared stay dimod's problem. For polynomials, a check_finite(poly, context, table) entry in the header runs at the start of Converter::convert and once per penalty instance, with a Context built from the label and the forall tuple. To name a term I need the labels of its variables from the key's index objects. That is why the table gets find_object, which maps an index object to its position in vars() or returns -1. The number test reads floats directly and treats ints as always finite. Other objects are judged by their float value, and one with no float value is left to dimod.

Separately, decode_from_cqm_result now takes a closure, the pair of the module namespace and the imported eval_constraint, in place of the bare namespace. Its binding must be updated to match. The docstrings change along with all this. Tests should cover NaN and infinite coefficients in the objective, in a constraint and in a penalty instance, infinite bounds, reversed bounds in both modes, and the wording of each message.